When a course is opened with some assets that could not be loaded, the crash-recovery copy is written from the snapshot alone. It leaves out what was missing, so a restored course silently loses those references. Recovery copies should keep the missing assets as part of the course's work.

Today writeRecoveryCopies walks form_->modifiedCourses(). Inside an engine scope it takes a course snapshot for each one and pushes the name, file and snapshot straight into the list for recovery_->write. The snapshot only reflects what actually loaded. Anything the form recorded as missing for that course item is never written out, so restoring from recovery drops it for good. A normal save probably carries those entries forward, and recovery should match.

My plan is to keep the snapshot in a local variable and ask form_->missingAssets(course.item) for the missing set. If there is one, I fold it into the snapshot's record and extras through the appendMissing helper from files/MissingAssets.h, then move the snapshot into the list. A null result means nothing was missing and nothing changes. I need to check that appendMissing expects record and extras in that form. A test should write recovery for a course with missing assets and confirm they appear again after restore.